Launching the application drops the player straight into the game. There is no main menu, and the game's way back to the menu points at nothing. A language the player picks is also never respected at start-up, because only the content tree's language file is read. The application should start at the main menu, shown behind the front end's loading screen. The menu should lead into the game, and the game should lead back to it. The player's own language choice, when one exists, should win over the shipped default.

RegisterStates currently builds only the game state. It registers that state without a loading provider and hands -1 to every state it could leave for, the menu included. RunApplication takes its language from ReadLanguageFile on kLanguageFile, so a choice saved in the user data folder has no effect. To fix this I register a CMenu with the application's config. It goes behind a CLoading<CLoadingScreen>, which I keep as a function-local static because the application holds the provider for as long as the program runs. I keep the id RegisterState returns for the game and give it to the menu through SetGameId. The menu's id goes to the game through SetMenuId, replacing the -1. The collectors game and the intro are not registered yet, so those stay at -1, just as outro and bonus do on the game side.

For the language, I switch start-up to ReadPlayerLanguage(GetUserDataFolder(), kLanguageFile). It reads the player's file when one exists and otherwise falls back to the content tree's file. An empty data folder and a missing player file both land on the default. The fallback behaviour is pinned by the language test. The menu's own behaviour needs tests too, entering it over the built menu content with save profiles and a chosen language set up.